Under the ThreadSanitizer build, concurrent logging from several threads gets reported as data races. The logger already serializes each message under the stdout stream lock, but the sanitizer does not recognise flockfile as a lock. It therefore flags writes to the stream that are in fact ordered. These false reports bury real ones. The TSan run should be clean without changing how logging behaves in normal builds.

Today tessel_log_write takes flockfile(stdout) and then writes the tag, the tid prefix, the escaped message and the newline. It flushes and calls funlockfile. The pieces between, except the fprintf of the tid prefix, use the unlocked stdio calls. That keeps one message on one line, but ThreadSanitizer does not treat flockfile as a lock. It sees no happens-before between two threads' unlocked writes to stdout's buffer, so every concurrent log looks like a race.

I want to keep the flockfile design rather than switch to a mutex of our own. A mutex would not order other code that writes to stdout under the stream lock, and it would add a second lock for no gain outside the sanitizer build. Instead, under TESSEL_TSAN, I announce the ordering: call __tsan_acquire(stdout) just after flockfile and __tsan_release(stdout) just before funlockfile. Other builds get no-op macros. This matches how the engine code announces hand-overs through GLib's locks. A TSan test should log from several threads at once and expect no reports and intact lines.